A write that waits for its reader but has no write time-out is handled badly today. With assertions on, it stops the process. Without them, it is probably left unbounded on a real serial line that its flow control holds, so the writer waits for ever. I want such a write to wait at most the line time of its bytes on any line, pseudo-terminal or real. The documentation should say so, and the rule should be testable without real hardware.

Right now Write works out `limitMs` from the write time-outs and asserts that a `kWaitForReader` write has a non-zero limit. If assertions are compiled out, it quietly changes `unread` to `kLineTime`. As far as I can tell, the line-time bound only applies on a pseudo-terminal, so on a real line held by flow control that fallback probably bounds nothing. The header also tells callers that waiting for the reader "needs a write time-out", which makes a contract out of what is really a hole. I would rather define the behaviour than keep an assertion that only debug builds enforce. A `kWaitForReader` write without a time-out should be bounded by its line time everywhere. Then the assertion and `<cassert>` can go, and the header comment can say the write waits the line time of its bytes, as a line with nothing attached would.

Real lines are not available in tests, so I will pull the decision out into a free function, `SerialWriteBoundByLine(pseudoTerminal, unread, writeTimeOutMs)`, and have Write call it with `m_pseudoTerminal`, `unread` and `limitMs`. The rule is that `kWaitForReader` is bound by line exactly when the time-out is 0, on either kind of line. Any other wait mode is bound by line only on a pseudo-terminal. A `kWaitForReader` write with a time-out is not bound by line even on a pseudo-terminal, because its time-out bounds it. The test should walk a table covering both line kinds with `kWaitForReader` at 0 and at a non-zero time-out, and `kLineTime` and `kNoWait` on each kind of line. That pins the boolean for every combination of wait mode and line kind.